A whole repaint of the map currently records the entire display list before any pixel is drawn, so the drawing threads sit idle while the renderer walks the scene. Drawing should start while the list is still being recorded, and the finished picture must be exactly what one thread gets by recording first and drawing afterwards, whatever part of the surface is drawn.

Today KeptFrame::paint calls renderer.paint on m_next to completion and only then hands the list to m_worker.replay. I want the replay worker to draw calls as they are recorded. The list tells it, through a stream hooked into DisplayList, how many calls are complete, every 256 added calls. Replay can then run over a range of calls [from, to), reading ops through the table's start pointer. The hard part is that the list's tables are vectors that grow while the worker is reading them. So whenever a table is full, the recorder pauses the stream, reserves a bigger block (at least 64 entries, otherwise double), and resumes. Locking every push would cost too much, and a worker that only waits for the end would gain nothing. The worker must also finish the calls after the last published count once recording stops.

The test has to pin down equality with the single-threaded result. It uses a fresh DisplayList every time, so the tables really do move during the run. It replays into several places: the whole surface, a band starting at row 99, and an offset rectangle, so that the split between the two threads varies. It repeats four rounds because the threads' shares change from run to run. It checks that the recorded size matches the reference and that the pixels match byte for byte. The worker thread gets its own text painter aimed at the same buffer. What the 0 passed to the worker's constructor controls is unclear to me and needs a look.